RecalcValues is gaining a defrost heat gain, which is part of q4. The routine that checks every recalculation result for non-finite numbers does not yet know about it. A NaN or infinity from a bad defrost input could then pass through unnoticed. The check should again cover every member of the values, including the new one.

RequireFiniteResults walks the arrays in calc::RecalcValues, then a list of scalar members paired with their names, and calls RequireFinite on each. A static_assert on sizeof(RecalcValues) measured in doubles acts as a tripwire: when someone adds a member, the build fails until this check is revisited. RecalcValues now gets defrostHeatGain, in kW, sitting between q4 and totalHeatGain. The assert still expects 51 doubles, so it will fire.

Bumping the count alone would silence the assert without checking the new value. That defeats the point of the tripwire. So I raise it to 52 and also add the pair {v.defrostHeatGain, "defrostHeatGain"} to the scalar list, next to q4 to match the struct order. Without the defrost extension the value is zero, which is finite, so those projects are unaffected. The inputs that feed it, such as heater power, cooler count, defrosts per day, duration and room share, are probably where a NaN would come from. A test should feed a non-finite defrost input and expect the failure to name defrostHeatGain. It should also confirm that a project with the defaults still passes.